The deformation-file fuzz entry splits its input into lines with a private copy of the suite's line rules. In those rules a CR ends a line, an LF right after a CR is swallowed, a lone LF counts as content, and byte 26 ends the data. A second copy of these rules can drift from any other place that needs them. The fuzz check should take its lines from one shared definition of the suite's text-line rules, so every user splits lines the same way.

Today deformationFileFuzzOneInput calls a local splitLines. That function walks the bytes and stops at byte 26. On CR it pushes the current line and skips one following LF. Any other byte, a lone LF included, is added to the current line, and a trailing partial line is kept only if something was added after the last CR. The fuzz entry then treats lines from index 9 on as point lines, skipping blank ones. The oracle is only as good as its agreement with the reader, so these rules must not exist as a hand-kept copy that someone edits in one place and forgets in another.

I'll drop the local function and include fuzz/SuiteTextLines.h, calling suiteTextLines(bytes) in its place. It is used as returning a std::vector<std::string>, so the rest of the code stays as it is. I still need to confirm that suiteTextLines really matches the old behaviour exactly. That covers CRLF counting as one line end and a lone LF staying content. It also covers stopping at byte 26 while still emitting a partial line cut off by it, and the same handling of a trailing unterminated line. Any other copies of this splitting logic are probably worth moving to the shared helper as well. A test of the helper should pin CR, CRLF, lone LF, byte 26 mid-line, and a final line with no terminator.